The form view, the tree view and the UI tests reach straight into the document's public members: the catalogue controller, the run-state table-view flag, the tree adapter pointer and the file-opener callback. They read and write them freely. Any view can change document state behind its back. The document should own that state, with reads and edits going through its own interface, while behaviour stays the same.

Right now CMyFormView::StepItem passes doc->m_setCtrl to viewrules::StepCurrentNode. OnTableView reads m_setCtrl.Current(), then flips doc->m_run.tableView through viewrules::ToggleTableView and reads the flag again to decide whether to reselect the tree item. CViewBaum does the same kind of thing: it assigns and clears doc->m_treeCatalog, sets m_run.tableView to false, and calls SetCurrent on m_setCtrl. Because every caller touches the raw members, the document cannot enforce its own invariants, such as keeping the table view consistent with the current node.

I want to split access into a read-only Catalogue() and a mutating EditCatalogue(), and choose each by what the call site does. Stepping mutates, so it gets the edit accessor. Reading Current() gets the read one. The toggle moves onto the document, probably still using viewrules::ToggleTableView inside, together with IsTableView and LeaveTableView. The tree pointer gets a set/release pair, so the view's destructor clears it only when it still owns it. The tests need to switch to the same accessors and to OpenExportedFile. The F2 tests should still pin down that the mark flips back and forth, that the view stays VIEW_ARTICLE, and that the current article is kept.